Keyboard shortcuts typed while the picture has focus do not reach the undo machinery. Ctrl+Z and Ctrl+Y should undo and redo, and Delete should remove the selected marker, just as the menu items do. Without this, undoing a marker placement needs a trip to the Edit menu.

The undo test currently reaches undo only by triggering the "UndoItem" action directly. That passes whether or not a user pressing keys would get the same result, so it says nothing about the key path. Inside a document, the picture widget (`d->Image`) probably takes focus and eats key presses, so the menu shortcuts likely never fire from there. I want Ctrl+Z, Ctrl+Y and Delete sent to `d->Image` to act on the document. Whether that means routing the keys from the picture view or setting the right shortcut context still needs a look at the picture view code, which is why the test now includes that header.

The test should send the keys to the picture itself and pin down several things. Ctrl+Z after placing a marker returns to the waiting state with SpeedButton15 still checked. Delete on a placed marker restores the white picture. Ctrl+Y with nothing to redo changes nothing. A following Ctrl+Z brings back the placed marker, so the deletion went through undo history and did not bypass it.